Every benchmark program that needs an upgraded database builds it the same way. Each one creates a temporary folder and sets it as the program folder. It creates the base database, opens a TDM connection and runs the upgrades unattended, throwing if they fail. The window benchmarks also repeat the same offscreen QApplication main. With this many copies, any fix to the setup or the run loop has to be made in several places and may drift between them. I want one shared definition of the upgraded bench database and of the window benchmark main, used by all of these benchmarks, with each benchmark's own seeding unchanged.

In this file, BenchDatabase holds a QTemporaryDir and a unique_ptr to TDM. Its constructor sets the program folder and builds the connection parameters pointing at tesvan.fdb in the temporary folder. It then calls sqlscripts::createBaseDatabase, opens the connection and throws std::runtime_error if RunUpgradesUnattended reports errors. Only after all that does it seed 100 000 customers and 10 000 stock items. main() forces the offscreen platform, creates a QApplication and runs Google Benchmark. It resets database().dm before returning so the connection closes while Qt is still alive. At least one other benchmark carries the same constructor prefix and the same main word for word.

I'll move the prefix into a base struct, UpgradedDatabase, which keeps the members dir and dm public so the derived seeding code can stay as it is. The base constructor runs before the derived body, so seeding still happens after the upgrade. The print benchmark kept its own copies of the params and the database path and needs them again later. So the base should expose a Params() accessor instead of each user storing copies.

The main moves into RunWindowBenchmarks, which takes a cleanup callback. The teardown must stay the caller's job because database() is each file's own local singleton. The callback must run after Shutdown and before the QApplication goes away, as the current main does. Its return code must still be 1 on unrecognized arguments. The print benchmark uses QCoreApplication, so it keeps its own main. After the move, this file no longer needs the Patches, SqlScripts, QTemporaryDir or stdexcept includes. A build of each benchmark and a run with a low iteration count should confirm the setup still upgrades and seeds correctly.